An animator working in a project window cannot see the animation move without exporting a GIF, and cannot see neighbouring frames while drawing the current one. The project window should be able to play the animation on its canvas from the shown frame, using each frame's delay and looping when the project asks. Any edit or frame change should stop playback. The window should also be able to draw the previous frame, and optionally the next, faintly under the current objects.

Today the project window only shows the frame the project is on. It rebuilds the canvas picture when a frame is shown and reports status and navigation to the main window. It keeps no playback state and no onion-skin state. The main window is gaining a Play command and View menu toggles for the onion skin. Play acts on the active window and the onion skin is set on every window, so the window needs its own entry points: play, pause, togglePlayback and setOnionSkin.

For playback I keep a single-shot QTimer and a playingFrame_ that is 0 when stopped. Each tick renders the next frame through a PlaybackFrames cache and hands the image to the canvas as an overlay. I don't move the project to that frame, which avoids its whole frame-show cycle and stays cheap at animation speed. Starting playback stores the current frame first, so the rendered lines match what is on screen. frameShowStarted pauses, so navigation or any rebuild stops playback, and pausing clears the overlay. The delay comes from each frame's lines, and looping is read from the background layer. A frame beyond the drawing bounds renders as null, so I show a transparent picture of the frame size instead.

For the onion skin I keep the settings and cache the neighbours' lines, the frame size and the composed picture. updateOnionSkin runs after every frame shown and recomposes only when those lines or the size differ. A change of settings clears the cache to force a recompose. Tests should pin down that pause resets playing(), that a frame show stops playback, and that equal settings change nothing.